In Qt 6.4, picture and thumbnail decodes run in Qt's global thread pool. The raster painter also uses that pool for its fills and waits on them, so a long decode stalls painting on the GUI thread. Decoding should no longer hold up repaints.

This file holds a test helper, PermissionsApply. It drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for the current thread. Then it waits for QThreadPool::globalInstance() to drain, because capabilities belong to each thread and the workers are started again from this thread. The destructor restores the saved capabilities and waits on the same pool again. The decoding work, both Prefetcher jobs and ThumbnailView::feedPass, is moving to a dedicated pool that Prefetcher::pool() returns. That pool exists so decodes no longer compete with the raster painter's fills in the global pool. After the move, waiting on the global pool would wait for the wrong workers. Decodes still running under the old capabilities could then leak across the permission boundary, in either direction.

So both waits here have to target Prefetcher::pool(), and this file needs to include viewer/prefetcher.h. The same swap applies to the waits in the thumbnail-view tests and to setMaxThreadCount in the benchmark. Any other place that still waits on the global pool for decodes probably needs the same treatment, and I should look for them. The tests should pin two things down. An unreadable file must produce no preview while the capabilities are lowered. Once the capabilities are restored, every decode started under them must have finished before the next assertions run.